Counting TCP connections by state (ESTAB, TIME-WAIT, CLOSE-WAIT) currently shells out to an `ss` pipeline every time. This is costly, and it depends on the tool being installed. The counts should come from the kernel's socket tables directly. The pipeline should only be used when those tables can't be read, and that should be noted once. Callers must also be able to point the reading at a different root for tests.

Right now SocketStatSummary builds kSocketSummaryPipeline and runs it through core::CmdRunWithTimeout with a 3-second limit. It then parses the result with ParseSocketStatSummary. A time-out and a runner error each produce their own ERROR log, and the runner error is returned. That path still works, so I'll keep it whole and rename it SocketStatSummaryByPipeline. The existing pipeline tests then keep checking the same logs and results. The new SocketStatSummaryAt(root) reads the socket dump with ReadSockets and reduces TcpStateCounts to exactly the three states, filling 0 for any state that is absent. That matches the header's contract of "each 0 unless present". The plain SocketStatSummary becomes SocketStatSummaryAt(kDefaultRoot). When reading fails, NoteFallback records the status and the pipeline text, and I fall through to the pipeline.

The collector needs the same split: SocketStatSummaryMetricsAt(root) plus a default-root wrapper. The header comment also needs to say that the tables come first. I want two tests. The first runs against a fixture root and pins the counts, and asserts that no command ran. The second uses an empty temp directory, calls it twice, and expects the pipeline to run both times. It must also see exactly one WARN naming the missing /proc/net/tcp and the pipeline.